On a first run with no OAuth client file, the sign-in screen gives no hint of what is missing. The user presses the sign-in button, it fails, and only then does the "configuration not found" message appear. Even then there is no way to provide the file from inside the app. The screen should say right away that the client file is missing. It should offer a way to pick a downloaded client file and install it, with a short guide on how to create one, and it should ask before replacing a file that is already saved.

Right now `AppState::start` only sets `isConnected` from the token result. It then clears `isStarting_` and, if connected, queues a `refresh`. Nothing checks the client file until `connect()` runs `signIn` and that fails. When it does, `messageOf` turns the error into text for the error label. That function does two things at once: it converts the error and it trims the text to `kMessageLimit`, ending it with an ellipsis and never cutting through a surrogate pair.

The missing-file problem should surface at start, but only when signed out. I'll call a new `operations_.checkClientFile` there and feed any error through `messageOf` into `setErrorMessage`. The order matters. The start comment already says `isStartingChanged` must come after `isConnected`, so a waiting view shows the right content at once. The client-file check and its message must also come before `isStartingChanged(false)` is emitted, or the view flashes a blank sign-in screen first. The check also sets a new `needsClientFile` property, with a change signal that fires only on a real change. The login view binds its chooser row's visibility to that property. The same check runs again when sign-in fails, because the file may have appeared or disappeared since start.

Installing a file needs its own entry point. It takes a path and a flag saying whether to replace an existing file, and it returns one of three outcomes: saved, rejected, or needs confirmation. The view can then ask "replace?" and call it again with the flag set. The install operation reports its own error as a plain string, not an `Error`. So I'll split the trimming out of `messageOf` into a `limitedMessage` helper that both paths use. If the operation isn't provided, the result is simply rejected. After a successful install I'll run the check again rather than assume the file is good. That way `needsClientFile` and the error text match what a sign-in will actually find. On success I clear the error message.

The check belongs in `AppState` and not in the view, because the background start lookup has to carry the answer itself. The view can also stay a thin binding this way. The header needs the new property, signal, `ClientFileChoice` enum, and the two operation hooks in `AppOperations`. The login view needs the row, the help dialog, and the file dialog.

Tests should cover two paths. For a signed-out background start with a missing file, by the time `isStartingChanged` fires the message and `needsClientFile` should already be set, with exactly one `errorMessageChanged` emission. A view-level test should walk through the rest: the message shows on first run, a non-client JSON file is refused and nothing is written, a valid file is saved with private permissions and the chooser row hides, and choosing a second file asks for confirmation before replacing the first.